Construction of `ui::Size` and `ui::Point` is moving to brace initialisation, as for plain value types, and several call sites still use the older parenthesised form. In this landscape table view test, the expected sizes and content offsets are all written that way. They need to follow the new style so the suite keeps building and checking exactly what it checks today. The expected numbers must not change: 400×320 rows, a 400×960 content size, and offsets of 0, 320 and 640. This is only a change of how values are spelled.

The test compares a table view's `bounds().size` and `contentSize()` with values built as `ui::Size(w, h)`. It compares `contentOffset()` with `ui::Point(0, y)`. The related edits elsewhere move every such construction to braces. That includes production code in `AppDelegate::pageTurn`, the gallery test's `setContentSize`/`setContentOffset` calls, and the alert, segment bar and action sheet tests. So `Size` and `Point` are probably becoming aggregates, or at least are meant to be brace-constructed from now on. This file has to be brought in line, or it will probably stop compiling, or at least will not match the rest.

The straightforward swap from parentheses to braces fails inside `EXPECT_EQ`. The preprocessor only treats commas inside parentheses as protected. It does not do the same for braces, so `EXPECT_EQ(x, ui::Size{400, 320})` would reach the macro as three arguments. The other changed files settle on wrapping the whole expected value in an extra pair of parentheses, as in `(ui::Size{400, 320})`, and I do the same here for consistency. The alternatives are a named local for each expected value, or a helper that builds the value. Either one adds noise to tests whose point is to read the expected geometry at a glance, and neither matches what the sibling files do. Outside macros, as in the `setContentSize` call, no extra parentheses are needed, and the gallery test shows that form.

One thing to check is narrowing. Brace initialisation rejects narrowing conversions that parentheses allowed silently. The literal cases are fine, because integer constants that fit convert to the fields without complaint. The swipe test builds `ui::Point{0, c.offset}` from a field of its case table, though. If `offset` there is a non-constant integer rather than a `double`, that conversion is narrowing and will not compile. I need to look at the case struct's declaration, and if it is an integer, change its type rather than add a cast. The same concern applies in `pageTurn`, but its value is already an explicit `double` product, so it is fine there.

Nothing else in this file needs to move. `Rect(...)` is still built with parentheses here and in the other tests, so that type is not part of this shift. The `onScreen` strings, the log checks and the flags on the table view stay exactly as they are. I leave the comments alone, since they describe behaviour, not syntax.

No new assertions are needed. The job is that every existing expectation still holds with the same numbers. The turned table is 400×320 and its content size after layout is 400×960. It rests at an offset of 640 after selecting the third page, whether that happens before or after the first layout. A left swipe lands on 320, and the swipe table's offsets and the detached-delegate case keep their values. If each of these passes unchanged, the brace form compares equal in the same way the constructor form did.